Opening a server side reports its failure by itself through the prompter and then returns null. Callers cannot tell a real failure from a cancel or a declined host key, and they cannot choose where the message goes. Opening should return the outcome and the reason, and each caller should decide how to show it.

This file is a command-line tool that, outside its local path, opens an SFTP side with OpenSftpSide using a StderrPrompter and checks the result for null. Right now the warning reaches stderr only because OpenSftpSide calls prompter.Warn itself. Once OpenSftpSide returns an OpenResult, with a status (Failed carrying a reason, or Stopped) and a value, nothing prints on its own any more. The tool therefore has to check opened.Ok(), print opened.reason to stderr on failure, and then move opened.value into the side it already uses. On Stopped the reason is probably empty, so the tool would print a bare newline. That is acceptable here because the tool accepts unknown host keys and passes no cancel flag, so Stopped comes only after the side has already said what broke.

LocalFileSystem has also moved under core/local, so the include has to follow it. A test should pin down that a failed connect exits with 1 and puts the reason on stderr. It should also check that the agent check still runs on a side that opened.